The WAV test helpers keep their own small routine for writing raw bytes to a path, duplicating the file writer in the shared scratch-directory test support. Tests that build WAV files should rely on one shared writer, so file-writing behaviour is defined and fixed in one place.

Today the WAV helper header defines `writeBytes`. It opens an `std::ofstream` in binary mode and writes the vector's bytes without checking whether the write worked. `writeNarration` uses it, and so do two places in `AudioSourceTest`: the fixture's `open` helper and the loop in `RefusesWhatIsNotPcmWave`. The scratch-directory support probably already offers an equivalent `writeFile` in the same `vorlix::testing` namespace. So I'll include that header from the WAV helpers, drop `writeBytes` and its `<fstream>` include, and call `writeFile` instead. Keeping a thin alias would leave the duplication in place.

Before switching, I need to confirm that `writeFile` takes a string path and a `std::vector<std::uint8_t>` and writes them as binary. Once `writeBytes` is gone, any remaining caller fails to compile, so I'll search the other tests for it too. No new test is needed. The existing `AudioSource` and narration tests pin down that the bytes on disk are still exactly what `wavBytes` produced.